The scroll bars in the trading panel's function list and records page don't track their lists properly. Each computes its thumb its own way, and clicks on the track don't page or land where the thumb shows. Their thumbs also can't be dragged. They should look and behave like the table's scroll bar, be draggable to any row, and keep the thumb inside the track at both ends.

Right now paintFunctionList sizes its thumb as the track's share of fit over kFunctionItems, with no least height. It places the thumb from tp.funcListTop without clamping it. The click handler sets funcListTop to 0 or kFunctionItems, so the thumb can end up drawn past the track. paintRecordsPage uses a least height of 8 but never caps the thumb at the track's height. The trade-list click places its thumb from tradeListTop over listCount, which disagrees with how the thumb is drawn. The table code already has a correct thumbOf that clamps first and caps the thumb. I'll lift it out as one shared thumb-rectangle function that takes minThumb as a parameter, so the function list passes 0 and the records page passes 8.

Dragging needs the inverse, from a thumb top back to a first row. It must handle a range or travel of zero and pick the nearest row when rows share pixels. Click and drag for every panel bar should go through one description of count, page and first, clamped. Tests should check that each row maps back to itself, every row is reachable, and positions past the track's ends give the first and last rows.